Pages for ports that MOVED lists as moved or removed, and that the tree no longer has, should be generated when the templates directory has README.moved. Today MOVED is only parsed from text the caller already holds, so nothing reads it from the tree on demand. The file should be read lazily once per run, a tree without MOVED should give an empty list, and everything read should be freed at cleanup.

Today moved_build parses MOVED text that some caller must already have loaded, and moved_release frees only the parsed list: the origins table, the id and fate arrays, and the entries. Nothing fetches MOVED from the top of the tree. UPDATING is getting the same treatment. I want a need_moved that reads the tree's MOVED the first time it is needed and builds the list from it, going through need_top_file with moved_name and moved_build so it shares one loader with UPDATING. The buffer that was read lives in a file-scope top_file called moved_file. Per the header, need_moved returns 0 when the list is built or the tree has no MOVED (an empty list), 1 after a message when MOVED cannot be read, and -1 when memory runs out.

A snag: moved_build currently clears any previous list by calling moved_release. Once moved_release also drops moved_file, a rebuild from inside need_top_file could free the text it is parsing. So I move the list-freeing part into an internal drop_list that moved_build uses, and moved_release calls drop_list and then release_top_file. Cleanup in the main program has to call moved_release and updating_release. A test should check that the moved pages appear in the generation and that they disappear once MOVED stops naming them.